A pool started inside another pool's task currently starts its full thread count on top of the outer one's. An outer pool of three threads each running an inner pool of eight can have far more threads busy than the budget the work was given, and the same holds for a helper thread running beside the work. I want one piece of work to stay within its budget however deep its pools nest: an inner pool should get only the threads the outer one left, and run on its caller when none are left. Tests should pin this down.

Today parallel_for_each runs up to `threads` threads, capped only by `count`. Nothing else limits it. Each call decides alone, so a pool inside a task knows nothing about the threads already working on the same job. The thread policy gives each job a budget, but nesting multiplies that budget instead of respecting it. The earlier graph's load thread beside the scan is one more thread beyond it.

My fix is a shared pool of spare threads for each piece of work. ThreadShare holds an atomic count. take(wanted) removes up to that many with a compare-exchange loop and reports what it got, and give returns them once the threads have been joined. A thread-local pointer records the share in force. Scope sets that pointer and restores the previous one, and every worker a pool starts puts its caller's share in force, so nested pools find the share without any change to their signatures. WorkShare uses the share already in force, or makes a new one of threads - 1 spare, since the calling thread counts as one of its own. I considered passing a budget argument through every call, or splitting the count statically between outer and inner pools. Both mean touching every caller, and a static split wastes threads when the outer pool has fewer tasks than threads.

Edge cases need care. A thread that fails to start must give its slot back, and PreviousLoad has to do the same when std::thread throws. The load thread takes one slot and runs its own pools under a share of zero, so they stay on its thread. With nothing left in the share, the load runs on the calling thread before the constructor returns. Slots must be returned only after joining; otherwise a parallel_for_each could briefly have more threads alive than the budget. parallel_for_each's header comment needs to say that the share also bounds it.

The tests use a Busy counter. It counts a thread once however deeply its tasks nest, using a thread_local depth, and keeps the highest count seen. Three outer tasks on three threads use up the share, so the inner pools of 8 run on their callers and exactly 3 threads are ever busy. Two outer tasks on four threads leave two spare threads, which one inner pool takes, so the busy count must fall between 3 and 4. Every inner index must still run, 20 per outer task.

A second test puts a share of one in force and checks three things. Workers see that same share as current, a pool asking for 16 threads never has more than 2 busy, and a WorkShare made inside uses the share in force instead of a new one. After the scope ends, current() is null again. take(5) then returns 1 and a second take returns 0, which proves every slot came back.